The app has no way to show today's practice reminder without opening its window, so a scheduled timer cannot trigger it. It also cannot report its version. I want a windowless command-line mode that shows the reminder if it is due and then exits, and I want a `--version` option. Both should be listed in the help text.

Today parseAppOptions walks the argument list and matches each name against a fixed chain: --help/-h, --offscreen, --report-startup and the rest. Each boolean option goes through the flag helper, which returns an optional OptionsError. Any other name is presumably rejected as a bad option, and appUsage says that gives exit code 2. So a timer that calls the binary with a reminder option would just fail. I'll add two more branches, --version and --remind. They follow the same flag pattern, so they share whatever value checking flag already does. AppOptions will need `version` and `remind` fields. I'll also document both in appUsage, noting that --remind opens no window.

Parsing only records the request. The startup code still needs a look: it should print the version and exit before any UI starts. For --remind it should check whether a reminder is due, show it, and exit without building the main window. I also need to decide what happens when --remind is combined with --offscreen or --exit-after-first-frame. Tests should confirm that each new flag sets only its own field, that repeating it or giving it a value behaves the same way it does for other flags, and that the help text lists both.